Reading the results file for the level distribution reports a failure through an ok flag and an error string carried inside the reading itself. On failure the reading still holds an empty distribution, so a caller that forgets to check the flag silently shows "0 runs" as if nothing were wrong. Everything else in this area already reports failures through the project's Result type. Make both the one-shot reader and the cached reader report failure the same way, so a failed read has no distribution to use. Update the panel, the command, the benchmarks and the tests to match.

Today ReadLevelDistribution and DistributionCache::Read both return a plain DistributionReading. That struct has ok and error fields next to the distribution and fileMissing. When the RetryOnConflict status fails, each reader sets ok to false. It then fills the distribution with an empty LevelDistributionBuilder(level).Finish() and puts UnreadableText naming the file and its path into error. DistributionCache::Read also calls Forget first. So a failed read still looks like a usable reading with zero counts. The tests even pin that down: the unreadable-file test expects the "今まで0回" line, and the cache test expects runCount 0 after failing.

The cause is that failure lives in a side channel the caller may ignore. The inner code already produces a Result<void>, and DistributionCache::Attempt already returns a Result. Returning Result<DistributionReading> from both readers fits what the code already does. The failure path becomes a Failure with FailureKind::kFailed and the same UnreadableText message, and it passes along status.failure().systemError so the OS error is not lost. I considered keeping the flag and only marking the struct [[nodiscard]], but that still leaves a zeroed distribution available on failure, so I drop ok and error from the struct. fileMissing stays on the reading, because a missing file is a normal outcome and not a failure.

Callers then have to change. DistributionPanel::Refresh takes its problem text from read.failure().message. It checks fileMissing and builds the redraw lines through read.value(), and its "成績ファイルを読めません" branch keys on !read. The distribution command test unwraps the value. In the benchmarks, the bare cache.Read warm-up calls get a static_cast<void>, which I assume is needed because Result is probably nodiscard; that is worth a check. The benchmark loops check the Result before touching value(). BM_FirstRefresh now checks before building lines and keeps an emptiness guard afterwards.

There are edge cases. The missing-file path must keep returning success with fileMissing set and must not create the file. A partial trailing record must still be ignored inside a successful read. After a failure the cache must still Forget, so that the next good read recounts from scratch. The recovery test, which turns a folder back into a file with one record, shows whether that happens.

In the tests, each success case but those in the recovery test asserts the Result with testing::FailureText as the message and then binds a reference to value(). The folder-in-place and unreadable-file cases assert that the Result is false. They look for both "成績累積データ.dat" and the directory path in FailureText. The expectations on a zeroed distribution after failure go away, since there is no longer one to read. The fileMissing check on the folder case also goes, because a failure has no reading. In the change-following test, both the kept read and the whole read must succeed before their lists are compared.

What the tests must pin down is this: a failed read yields no value and carries a message with the file name and full path. Success keeps the fileMissing distinction. The cache recovers once the file is readable again. The unreadable-file test still skips when permission bits do not bind, as it does now.